The in-app browser laid out by AdlarkBrowserController is sized once, when it opens. If its container later changes size, the modal background, the web page and the top and bottom bars keep their original frames, and so does the loading spinner in the top bar. That leaves gaps or clipped content. The browser should fill whatever space it is given, with the bars kept at full width along the top and bottom edges and the spinner kept centred in its bar.

presentBrowserFromView builds the modal at aw by ah and gives each piece a fixed rectangle. The web view is placed between the bars, the bottom Toolbar at ah - barHeight and the top NavigationBar at the origin. refreshTopToolbar centres a 20-point spinner in the bar using the bar's frame at that moment. The view layer now gives each view an autoresizing mask, which says which parts of a view's frame follow the superview's size. A view with no mask keeps its frame, so none of these pieces follow a resize today. The other controllers are getting masks too, and this one should match them.

I would rather set masks than recompute frames in a layoutSubviews override. Masks are the mechanism the kit now offers, and the frames set here already describe the starting layout. The modal and the web view take FlexibleSize. The web view's top and bottom margins stay fixed at barHeight, so the page keeps sitting between the bars. The bottom bar takes FlexibleWidth plus FlexibleTopMargin, so it stays pinned to the bottom at constant height. The top bar takes FlexibleWidth only. The spinner takes flexible left and right margins, which share the width change in proportion and keep it centred horizontally. Its vertical position stays fixed, which is fine because the bar's height is fixed. A test should resize the modal and check each frame, including the spinner's x position.